The single-node and cluster Redis keystores each carry their own copy of the logic that turns an HGET or HEXISTS reply for a configuration item into a result or an error. These copies can drift apart. Both stores should answer and refuse in exactly the same way, including the same error messages, from one shared definition.

RedisKeystore::LoadConfigItem and RedisClusterKeystore::LoadConfigItem hold the same reply handling. An error reply throws "Redis get_item error: " plus the reply text. A NIL reply throws "Index name '…' does not exist in Redis.", where the name loses its last four characters when it has at least four. Any other non-string reply gives empty bytes, and a string reply gives its bytes. ConfigItemExists is duplicated the same way: an error throws "Redis HEXISTS error: ", and the result is true only for an integer reply equal to 1. I plan to move both into free functions next to reply_text, taking a const redisReply*. The connection-failure check stays in the single-node store, because it is not a reply at all and the cluster router returns replies differently.

Messages, the suffix trimming, and the fallback to empty bytes must stay byte-for-byte the same. Tests for both stores should cover four cases: an error reply throws the same text, a missing item names the trimmed index, a name shorter than four characters is shown whole, and HEXISTS gives true only for 1.